A wide gate whose targets cover every qubit above the in-lane bits leaves no free bits, so the state forms a single group. This case seems to be mishandled and is untested. Such gates should match the scalar model, with or without a block control.

As I understand it, the wide-gate kernels read their tables two groups at a time. That works while at least one qubit outside the gate is free. When the targets cover every block bit, there is only one group. The same happens when a block control fixes the only remaining bit. Pairing then probably reads past the state or mixes in a group that does not exist. The kernel needs a path for a lone group, and the existing paired path must stay as it is. I still need to check exactly where the kernel code pairs the groups.

To pin this down, I want tests against the scalar model through check_against_model. One case uses six targets spanning B to B+5 with n = B+6. Two more mix lane bits in: n = B+5 with target 0, and n = B+4 with targets 0 and 1. These are given in scrambled order so target ordering is covered. A last case adds a true control on B+6 with n = B+7, so the single group sits at the control's value.